The code page API (CodePage::Open, FromUtf8, ToUtf8) takes its failure reason as an optional pointer that callers may pass as null. The reason is then quietly dropped, and the implementation has to check for null at every failure point. The API should always take somewhere to write the reason, so no caller can lose it by accident. Callers that truly do not care should say so plainly.

Today Open, FromUtf8 and ToUtf8 take a std::string* error. Every failure branch is wrapped in "if (error)", both in the CodePage implementation and in the Windows converter's Open. Several callers pass nullptr: ReadsIn, GuessCodePage, and the plan's show lambda. I want an out reference, std::string& why. That matches the style GuessCodePage already uses for its own why parameter, and it removes the null checks. I'm not adding a default or overload that discards the reason. The point is that dropping it becomes a visible choice at the call site.

The change spreads beyond this header. OpenCodePageConverter and the platform converters (the Windows one, and probably the iconv one) need the same signature. Callers passing &error now pass error. The nullptr callers get a local "ignored" string with a comment saying only success matters there. The doc comments should name `why`. Behaviour stays the same: the same messages on the same failures. Tests should check that Open on an unknown code page fills `why`, and that FromUtf8 and ToUtf8 failures still name the bad character or byte.